The view-selection screen asks for two taps to open a view: the first tap only selects an icon and the second confirms it. On a handheld device that is reasonable, but when the program runs in a desktop window the extra tap feels broken, because users expect a single click to open what they clicked. In a desktop window, one tap on any view icon should open that view directly. On the device's own framebuffer, including headless runs where a display happens to be set, select-then-confirm should stay.

Today the view selector always treats a first tap as selection: the existing test taps a month cell, sees the result still at its -100 placeholder, then taps again and gets the month view's number. That suits a stylus on a small screen, but the same code path runs when the program sits in a desktop window, where a click is expected to act at once. The behaviour needs to depend on whether we are in a real desktop window or on the device's framebuffer.

The signal I want is the handoff layer's notion of headless together with a display being present, rather than just checking DISPLAY. Checking DISPLAY alone would wrongly switch test runs and framebuffer sessions to one-tap mode whenever a display variable leaks into the environment. So the existing two-tap test has to force headless with plat::handoff::SetHeadless(true), so that it keeps asserting the two-tap flow whatever the environment. It also has to reset headless to false at the end so later tests are not affected. The selector then probably needs to ask handoff whether it is headless and whether a display exists, and confirm on the first tap only when it is not headless and a display is present.

A new test pins the desktop case. It saves DISPLAY, sets it to ":99", clears headless, opens the selector, taps the month cell once and expects the month view's number straight away. Afterwards it restores or unsets DISPLAY. It runs for both editions, ppc-480x640 and sp-240x320, through the parameterised suite. Key handling should stay untouched.